The byte-conversion test for ALSA sequencer events repeats work the receive test further down already does. It checks note-ons and controllers, which that test already pushes through the decoder. The duplication makes the suite longer and harder to follow without guarding anything new. I want this test cut down to what only it covers: note-offs and a grabbed cymbal's key pressure. It must still prove that every event carries its own status byte, so that two like events in a row both survive the decoder.

Today EveryEventCarriesItsOwnStatusByte runs two note-ons for the same key and two controller changes through AlsaEventBytes. It then builds a separate note-off event and a separate keypress event and checks their bytes. The receive test below already sends strikes and controllers through the decoder, so the first four checks are redundant. Only the note-off (0x83, 38, 64) and the keypress for a grabbed cymbal (0xA9, 49, 127) are exercised nowhere else. The comment about running status sits beside the note-on pair, which means the reason for the test would go if I deleted those lines on their own.

So I keep the note-off and keypress checks and move the explanation into a comment above the test. That comment says which events reach the decoder elsewhere and which only here, and why each event needs its own status byte: the decoder starts every packet afresh, so running status would lose the second of two like events. The running-status case still needs a check. I convert the same keypress event twice and expect the full three bytes, status included, both times. An encoder that kept running status would drop 0xA9 on the second call. Two identical events are the sharpest form of that case.

I clear one snd_seq_event_t once and reuse it, setting the note-off and then the keypress on it. This probably works because each ALSA setter rewrites the type, channel, note and velocity. It is worth confirming that no field left over from the note-off changes the keypress conversion. The converter is shared across all three calls, so any state it carries between events is tested too.